When an SFZ #include file or sample lies outside the allowed folder, the error always ends in "(--confine)". That is misleading when the restriction comes from a library folder rather than the user's --confine option. The message should name the real reason for the restriction.

In SfzMapping::read and resolveSample, an include path or sample source that fails isInside produces an error. Its tail is built as either "the folder of <sfzPath>" or the bare options.confineTo, and in both cases " (--confine)" is appended. When confineTo is set, the restriction is probably the library's own root folder, not the command-line flag. The user then sees a bare path plus a flag they never passed. The fix is to attach "(--confine)" only to the branch where confineTo is empty, and to label the other branch "the library folder <confineTo>".

The confinement checks themselves stay untouched. I keep both messages identical in shape, since each builds its tail with the same ternary. A test should cover four cases: an include and a sample outside the SFZ folder with an empty confineTo, which should still mention --confine, and the same two with confineTo set, which should name the library folder and not mention --confine.